The mapping from our ProcessSignal values to POSIX signal numbers is written out twice: once in the systemd user-unit code and once in the direct process-control code. Adding a signal, or fixing a mapping, means editing both places, and they can drift apart. I want a single shared mapping that both paths use, with no change in behaviour.

Right now the user-units source has a private `number(ProcessSignal)` in its anonymous namespace. It switches Stop, Continue, Terminate and Kill to SIGSTOP, SIGCONT, SIGTERM and SIGKILL, and falls through to 0 otherwise. `LinuxUserUnits::kill` passes that value as the third argument of the KillUnit D-Bus call, after the unit name and "all". The process-control source has a byte-for-byte copy, which feeds `sendPidfd` and the `::kill` fallback. Two copies of a closed switch are a maintenance trap. If someone adds a ProcessSignal value and only updates one copy, the other quietly sends 0, which for kill() means no signal at all, only an existence check.

I'll move the function into a shared platform/linux header as `signalNumber`, keep the same switch and the 0 fallback, and delete both local copies. Each call site switches to the new name and includes the header. Keeping it a plain free function, rather than a method on either class, avoids making one backend depend on the other. The header also needs to pull in <csignal> itself. A test should assert each enum value maps to its expected signal constant.